When RpcReader::getString rejects malformed input (a bad presence flag, a truncated length, or a count larger than the remaining bytes), the reader should be left exactly as it was, so the caller can report the error or try another read. Today only the position is wound back.

Right now getString records m_at in start and resets it at each failing exit. Only the position is saved. If getByte or getUInt32 ever touch anything else on the reader, that change stays behind after a rejected string. Each new early return also has to remember to do the reset itself. I want all-or-nothing behaviour without relying on that. So I will do the whole read on a copy, ahead: the presence byte, the count, the bounds check against ahead.m_size - ahead.m_at, and the UTF-16 decode. Only on success do I assign it back to *this. Failures then just return false. This depends on RpcReader being cheap to copy, which it probably is, but I still need to check its members.

The null case, present == 0, keeps count at 0. It still commits the one byte consumed and sets *isNull. Tests should check three things. A presence byte above 1 fails and leaves the next read seeing the same bytes. A count that exceeds the remaining data fails the same way. A null string gives an empty result with isNull true.